Two problems with how the CLI picks meters. First, a relative path given to --port, such as "./m1" typed inside a by-id folder, gets treated as a serial number rather than a device path. Second, --serial does nothing useful together with --simulate. Users who want to try choosing meters by serial number cannot do it against the simulated meters, for example "velquor-cli info --simulate 3 --serial OV227701". That command should select only that meter. An unknown serial should give a clear error that names the serials available.

Right now ChooseTargets adds one simulated target per index up to request.simulated. It then passes each port string unchanged to MeterTarget::ByPath and appends every serial as a BySerial target. So with --simulate and --serial together, all the simulated meters are chosen and the serial is treated as another real device to find. A port like "./m1" goes to the driver as written, and the driver probably mistakes a relative name for a serial. For ports, I run each one through station::ResolveDevicePath, which makes the path absolute against the working directory. If that fails, for an empty path or an unreadable cwd, I return its error. The GUI's --port needs the same resolution.

For serials, when request.simulated > 0 and serials were given, I look up each one with station::SimulatedMeterIndex and add just the matching simulated targets. I do this instead of also searching real meters, because --serial should pick among simulated meters the same way it picks among real ones. An unmatched serial fails, and the message passes the typed serial through PrintableText and lists the valid range. I build that range from SimulatedMeterModel: a single serial for one meter, "and" between two, "to" for three or more. The meter-sim tool drops its own --serial and --manufacturer and points users to this instead. Tests should check that the OV227701 selection returns index 1 only, that an unknown serial gives the range message, and that relative ports become absolute.